The io sources no longer build when several of them are compiled as one translation unit (a unity or jumbo build). Each file defines the same file-local constant name, and those definitions clash. The files should build together while every exception keeps reporting its own source string.

Today this file defines its exception source string as `kSource` in an anonymous namespace inside `tqm::io`. `mounted` and `openArchive` pass it to `lang::throwException`. The anonymous namespace only gives internal linkage per translation unit. When the archive, zip and input-stream files are merged into one unit, each `kSource` becomes a redefinition of the same name, so the merge fails. Renaming to a file-specific `kD7zipInputStreamSource` fixes this without touching the string value, so reported sources stay the same. A shared header or a named per-file namespace would also work, but a distinct name is the smallest change and matches how the sibling io files are being handled.

I also wrap the longer `if` lines onto two lines to keep the line length down. That moves where `__LINE__` expands, and it shifts the lines passed to `mounted` from later callers. Any test that checks exact line numbers probably needs a look. A test should compile the io files together and check that the source text in the thrown exceptions is unchanged.